The exponential fast path is slower and looser than it needs to be. Its result always arrives already joined into hi + lo, so a caller cannot fold in the series term only after the error-bound sums, as it already can with the logarithm fast paths. Its error bound is also looser than those. I want the exponential's fast path to offer the same split form as the logarithms, with a tighter bound and a shorter dependency chain. Its joined form should still work for existing callers, and results must stay correctly rounded.

Today `exp_fast` reduces x + xl against a 128-entry split table `EXP2_SPLIT`. It cuts the reduced argument's head `rh` to the 2^-33 grid, so it has at most 26 bits, and evaluates a degree-6 series for q = exp v - 1 - v in Estrin's order. It forms the head with `fast_two_sum(t.head, t.head * rh)` and returns an `Approx` with error 2^-65 and scale k >> 7. The logarithms already return a `LogApprox` with a separate `last` term, the series. `decided_last` adds it after the bound's sums, so those sums wait for nothing. The exponential misses this, and its series and two-sum sit on the critical path.

I will move to a 256-entry table whose entries carry head, tail and a whole value. The reduced r then shrinks to about |r| <= 2^-9.5. That lets me drop to degree 5, raising r^4's coefficient slightly to level out the truncation. I cut `rh` at the 2^-26 grid instead, so it has at most 17 bits. Its product with the table's 27-bit head is exact, and head + head·rh is exact too: it lands on the 2^-52 grid below 2. That removes the two-sum entirely. The series times the whole table value becomes `last`, so the split form fits the log pattern directly. By my accounting the bound comes to 2^-67. The series' truncation times 2 is below 2^-68.9. Five roundings of sums below 2^-19 each cost 2^-53 of their sum. The reduction adds below 2^-78. I will write this accounting into the comment so it can be checked.

Rather than add a second near-identical struct, I rename `LogApprox` to a neutral name, since it no longer belongs only to logarithms. I also give `joined` a scale argument that defaults to 0, so the log callers are untouched. `exp_fast` becomes a thin wrapper that joins the split result with the scale, so its existing callers keep their `Approx`. The pair hi + lo is no longer normalised by a two-sum. So the comment on `decided` must stop promising |lo| below 2^-16 |hi|. It should say only that the bounds cover the rounding of lo + err, whatever its size relative to hi.

For negative x, k is negative, and k & 255 and k >> 8 rely on two's complement and an arithmetic shift. That is the same assumption the old k & 127 and k >> 7 made. The reduction keeps the bits_of trick for k, so kd must stay within int32 range over |x| <= 708. With 256 steps per ln2, that still holds easily. The r used in the series is a rounded a - b, off by up to 2^-63. Only q sees it, so its effect is far below the bound. `rl` carries the exact remainder from a - rh, less b.

Other things must change with this. The new table with head, tail and whole parts, the 256-step reduction constants and the adjusted fourth coefficient have to be generated and defined elsewhere. The old 128-entry table and its constants may then become unused and should probably be dropped. Any callers, likely pow-style code, that want the split form should be moved to `decided_last`. I still need to check whether any code reads the old scale convention directly.

Tests should pin down correct rounding of exp against a high-precision reference across |x| <= 708, including nonzero xl near ulp(x). They should also cover arguments near multiples of ln2/256, where |r| is at its largest, and negative x, where the table index and scale come from masking and shifting negative k. A targeted check should confirm that the fallback is taken whenever the fast result is not decided, so no wrong value slips through under the tighter bound.